When --safe keeps a risky statement out of the script, the statements that belong with that change still run. Today the other statements of the same object still run, for example the drop before a re-creation that is held. So does anything dropped or re-created only because of the held change, and so does anything built on it, such as a key or index over a column whose change is held. The script can then fail or leave the schema meaning something else. Everything tied to a held change should be held with it, and each held statement should carry a risk naming the change it waits for.

Today each statement records its own object (ObjName, ObjType, ParentName) and, through TCauseScope, the innermost object whose change forced it (CauseName, CauseParent, CauseKind). The summary code works out one identity per object by removing quotes, taking the part after the schema, and folding all key types into constraints. That helper is local to the summary. Nothing relates a held statement to its siblings or to what depends on it. Two gaps block that. An unnamed key is named differently by the target's drop (its auto name) and the master's create. And no statement says which objects it is built over.

I will move the name normalising into the header as UnquotedName, LocalObjectName and ObjectKey. The summary will call those instead of its private copies, so both places agree on identity. TCause becomes an alias of a new TObjRef. TStatement gains a Subject, for when its name does not identify it (a primary key is named by its table alone). It also gains RestsOn, the objects it uses, which are filled when an object's create statements are appended. A single HoldBackWithKeptChanges pass then indexes statements by key and builds a graph of dependents from causes and RestsOn. It spreads held keys breadth-first through that graph, and each reached statement gets a DataRisk naming the change it waits for. That is cheaper than rescanning statements for every held one.

There is one edge case. An object held only in an alteration, such as a column type change, must not pull in its own create or drop. Only a held drop or create, or being reached from another held change, holds the object's making and removal. Comments and commits have no key. Tests should show that a held column type change holds an index over that column. They should also show that a held re-creation holds its drop, and that a primary key whose name differs between target and master still matches by its table.